The app widgets still use inherited member and constant names such as EditBox, BrowseButton and ButtonWidth, with capitalised accessors elsewhere. These clash with the project's Qt-style naming: lower camel case members and a k prefix on constants. EditWithBrowseButton should follow that convention like the other controls being converted. Its behaviour must stay exactly the same.

EditWithBrowseButton builds a QLineEdit and a "..." QPushButton in its constructor. It turns off autoDefault on the button and gives it tab focus only. It sizes and lays out the pair with SizeEditWithSideControl and LayoutEditWithSideControl using the 16-pixel ButtonWidth, and it lays them out again in resizeEvent. The public members EditBox and BrowseButton and the constant ButtonWidth are the last capitalised names in this widget. NumberEdit and SplitterWindow are moving to the same lower camel case style in the same pass, so this is only a rename. I am not changing the logic or the layout helpers.

The header and this source file have to change together. The header gets editBox, browseButton and kButtonWidth; the source uses them in the initialiser list, the constructor body and resizeEvent. The members are public, so any outside code that reaches into EditBox or BrowseButton would stop compiling. Subclasses and forms that use them still need a look. The object names passed to setObjectName elsewhere stay the same, so stylesheet or findChild lookups are unaffected. Existing tests only need to compile against the new names. No new behaviour needs pinning down.